The benchmark reports how much CPU each program uses while idle in its main menu and its editing screen, and how long the editor's fade-in takes. It says nothing about block_designer's ANIMATE mode. That is the case most likely to cost CPU or drop frames, because the drawing editor redraws the test area on every tick. I want the benchmark to cover it for the default drawing path and for each SDL renderer: the CPU of the program and of the X server, and how many frames a second actually reach the screen, while a full test area changes on every tick.

For each measured program, the benchmark now starts it in a private directory, walks it into the editing screen and calls MeasureIdle twice, once in the menu and once in the editor. It reads VmRSS and then VmHWM, stops the program, prints the numbers and cleans up the directory. The presents log already gives the fade-in timing, so I can count frames the same way. In block_designer, animation runs inside the event wait of EditBlocks. When TestArea.animating is set and TickCount has moved, StepAnimation redraws the test area. I am also changing that loop so it checks the tick after every poll, because a poll may sleep until the next tick, and so StepAnimation takes the pointer position it was given instead of polling again. I want a number that shows whether the animation keeps up with the tick rate, and what it costs.

The worst case is the whole 6 x 6 test area changing every tick. The editor fills the test area with block 0 when a set is loaded, so I don't need to drag blocks in. I only need a set in which block 0 turns into block 1 and block 1 back into block 0 after one tick each. I write that file from the benchmark instead of shipping a fixture. Block 0 is all colour 40 and block 1 all colour 120, so every step really changes pixels. Bytes 411 and 412 of each block hold the target block and the tick count, which matches the session test where blocks 5 and 6 swap every nine ticks. The other trailer bytes are filled the same way for all 150 blocks.

Getting there means driving the program through xdotool after the editor measurement. There is no window manager, so keys go to the window under the pointer, and I move the pointer into the window first. Then I press Escape to leave the editor and go up to " Choose a Block Set ". I type the file name, confirm, and go back into the editor. Last, I click ANIMATE, which sits at 130..165, 146..156 on the 320 x 200 screen; I click it at its position in the window. The sleeps between steps give the menus and fades time to finish. This only applies when measured->name is block_designer, because the other program has no such screen.

For the rate, I note the size of ReadPresents(log) before the measurement and after it, and divide the difference by the same seconds that MeasureIdle uses. CPU for the program and the server comes from the same MeasureIdle call, so the new line matches the idle lines. I print it between the editor line and the fade-in line, only for block_designer.

The peak RSS reading moves after the animation, so for block_designer it now includes any memory the animation touches. That seems right for a peak figure. The written set is removed along with the other files before rmdir, or the directory would not go away.

This is a measurement, not a check, so it gets no pass/fail threshold. The behaviour it exercises is covered elsewhere: the session test that two blocks which change into each other swap on schedule. If a step in the key sequence goes wrong, the frame count will come out near zero, and that is the sign to look at the navigation first.